The report window's header has public slot-like methods and widget pointers with names like RadioGroup1, CheckBox1, ButtonSkriv and EditRubrik. The names are generic or Swedish and say nothing about what each control does. Other code can also reach into the window's internals. The controls, their object names and the handlers should describe their purpose, and the window's internals should be private. Readers and tests would then no longer have to guess which box is which.

Today ReportWindow exposes options(), buildReport(), ButtonSkrivClick() and CheckBox1Click() publicly, and only preview, writeFile and the widget pointers sit under private. Its widget pointers carry names such as RadioGroup1/2/3, CheckBoxDiagram, CheckBoxKomprimerad, CheckBox1 and CheckBoxCirkeldiagram. The names are generic or Swedish and don't say what the control does. CheckBox1, for example, is the "Skriv till fil" box. I'll move everything after the constructor under private. I'll rename the members to m_-prefixed English names by role: scope, detail, bar chart, fat composition, compressed, note, to-file, file type, pie chart, heading and print button. The handlers become printReport and followToFileChoice. followToFileChoice gets a comment saying that the file type and the pies are offered only when printing to a file. I'm doing a plain rename rather than restructuring the window, so behaviour stays identical.

The object names in the constructor have to follow, because the GUI tests locate widgets by objectName. That includes the derived radio item names such as "fileTypeChoiceItem0". The tests move to the new names: "toFileBox", "fileTypeChoice", "pieChartBox", "headingEdit" and "printButton". They should still pin down the existing behaviour. The default checks must hold, the file-type group and the pie box must follow the to-file box both ways, and PDF and HTML output must still work. Going private means I need to check that nothing outside the class calls options(), buildReport() or the old click handlers. I'm applying the same treatment to FoodNeedsExportWindow and StatisticsExportWindow.